Printing the listing grid converts every cell from Shift-JIS to terminal text each time, even when it is plain ASCII. The gas names and fuel kinds repeat in row after row, so the same conversions run again and again. Long logs should print faster, and a hostile log must not make memory grow without bound.

Right now PrintRow calls AppendTerminalText on each cell, so every gas name and fuel kind is decoded afresh on every row. Cells that are printable ASCII without a backslash are the same bytes in Shift-JIS, in UTF-8 and on the terminal, so they need no decoding at all. I give ListingGrid a private AppendCell that copies those cells straight into line_. Any other cell is looked up in an unordered_map, shown_, that maps the raw cell to its TerminalText, and is decoded only on a miss.

A cache with no limit could grow with every distinct cell a hostile log supplies. So I cap it at 256 entries and clear it when it is full, which is simpler than LRU and enough for a handful of repeating names. The header needs <unordered_map>. AppendTerminalText gives way to IsPlainText, so its other callers still need a look. Tests should pin down that the output is byte for byte unchanged, for plain and non-plain cells, for backslashes, and across a cache clear.